A single large binomial tree is always rolled back on one thread. Even where two threads are available, only work made of several trees (such as pairs of pricings in the implied-volatility search) gains anything. Wide American trees of a few thousand steps are therefore slow.

One tree's rollback should be shareable between the calling thread and one helper thread. The result must be bit-for-bit the same doubles as the one-thread rollback for every side and exercise style. An abort request, or the stop of an enclosing two-thread computation, must still end both threads promptly and leave no thread running.

Today the tree code gets its parallelism from running separate trees on separate threads. The implied-volatility search prices pairs with `Parallelism::kTwoThreads`, and `TreeGreeksWorker` spreads its pricings over two threads. Inside one call to `detail::PriceTreeSides`, though, the backward induction walks every step's nodes on the calling thread. The heavy step-by-step work of one wide tree never uses a second core, and that is where the time goes for a few thousand steps.

I want a sibling of `PriceTreeSides` that takes a second `TreeWorkspace` for the helper's buffers and splits each step's nodes between the two threads. I split by nodes rather than by side because a `kBoth` tree could be halved per side, but a `kCall` or `kPut` tree could not. Every node's value comes from the same arithmetic on the same two children, whichever thread computes it, so the doubles cannot differ. Near the apex a step has too few nodes to be worth a handoff, so those steps run alone. If no thread can be started, or the helper is slow to arrive, the caller simply does all of it. The two threads must meet at every step, so I need a cheap per-step wait. That is why the platform layer needs `WaitOnAddress` and `WakeByAddressSingle`, done with a futex on Linux, where only 32-bit words are supported.

Cancellation has to reach both threads. `RequestAbort` may be seen by either one. Whichever sees it must clear the request and make the other stop, and the caller must end with `AbortSignal`. The `stop` flag of an enclosing two-thread computation must end the split rollback too, with `detail::StopRequested`. In every case the helper has to be back in the idle pool afterwards.

For the tests, the first is an exhaustive equality check. Over random trees from 300 to 3000 steps, some too narrow to split, I compare the 3×3 call and put nodes of the two-thread result against `PriceTreeSides` for all three `TreeSides`, with `Identical` rather than a tolerance. I also add eight trees of 1100 to 2600 steps to the implied-volatility two-thread check, so the search meets this path when its trees are wide.

For aborts, I pull the existing loop out of the Greeks abort test into `AbortAfterDelays`. It runs a computation on a thread, requests an abort after each delay, and checks that a run ending in `AbortSignal` leaves `AbortRequested` at zero. It also checks that `ProcessThreadsBackToIdle` holds and counts the aborted runs. The Greeks test keeps its prefix check through a `check` callback. Its `Destinations` is reset inside the computation, so each run starts from 123.0.

A new test then uses the helper on a 5000-step American tree with delays of 0, 1, 2, 4 and 8 ms and expects at least one run to be aborted. It also passes a `stop` already set to true with `kPut` and expects `StopRequested`, with the threads idle afterwards. The file needs `<functional>` and `<initializer_list>` for the helper, plus `tree_internal.h` and `parallel.h` for the detail entry points and the thread machinery.